When the data folder can't be created, for example because the home is read-only or a file sits where the folder should be, the screensaver refuses to start and shows nothing. It should still run with the built-in satellite set for that session, log why, and leave the offending file untouched.

Right now `ScreensaverViewModel::make` constructs `ZeltoDataManager` from `options.dataSettings`. If that throws, it logs "ZeltoDataManager init failed: …" with the described exception and returns nullptr, so the whole screensaver dies over a missing directory. The satellites we ship don't need disk, so I want a fallback: build the manager around a fresh in-memory `SatelliteDatabase` and call `seedDatabaseIfEmpty()` so the shipped sets load. I capture the cause string before trying again, because the second attempt runs inside its own catch. If the fallback also throws, I keep the old behaviour: one log line with the original cause, then nullptr.

If the fallback succeeds, I still log exactly one line under the same prefix, with "; the catalogue stays in memory for this run" appended. That way anything matching the prefix still finds it. The existing test that sets XDG_DATA_HOME to a file should change to check four things: the model now exists, there is exactly one prefixed line carrying that suffix, the database count is above zero, and the blocking file still contains "x".